readinguse.txt ranks a character's readings by raw Unihan kHanyuPinlu counts. Those count every appearance, even inside longer words, so 视 (mostly seen in 电视) outranks 试 for shi4. A learner typing one syllable wants a standalone word. The ranking should follow how often each character is used as a word of its own.

Today readingUseText takes only UnihanData. For each hanyuPinlu entry it writes every reading with its raw count from readingCounts. That measures character occurrences, not single-character word use, which is the wrong signal for one-syllable input. I'll give the function a second argument: a small struct holding pointers to the book and movie word-count maps. For each character I take its share of each corpus, average the two, and scale to per ten million words. Then I split that among the readings by readingShares, round, cap at ReadingUse::kMaxCount, and drop zeros. Reusing the existing share split keeps reading proportions from Unihan. The corpora are simplified text, so a traditional form with a single simplified variant different from itself borrows that variant's use. A character of both scripts keeps its own.

Elsewhere, the readinguse command needs a third argument, the lexicon package directory, plus a loader for the corpus files. The build checks should pin 试 above 视 for shi4 and 會 equal to 会 for hui4. The header comment in the reader also needs rewording.